The workstation object currently exposes its whole state (block store, subprogram table, settings, raster, listing, messages, machine, run phase) as public members, and the UI reaches in and even writes to it: the main window sets the run phase itself around a transfer. Anyone holding the workstation can change what a drawing or transfer depends on. The workstation should own its state and let callers such as the path-to-editor link only read it, so every change goes through the workstation while behaviour stays the same.

PathLink reads the workstation in two places. Rebuild builds the view and picture path indexes (the view one with rapids included), the line index from the block store, then rebuilds the editor line map and drops it if its last listing line does not match the end of the first subprogram entry. It also takes the pixel scale from the raster and the work area settings, and the picture height from the raster. Select resolves a block position to its origin using the block store, the subprogram table and the map. All of these are plain reads of public fields on ws_.

Once the workstation's members become private and are only reachable through const accessors, these reads have to go through the accessors instead. PathLink only ever reads, so const references are enough. I don't want a friend declaration or a mutable getter here, because the point is that the UI side has no path to change the store. The same mechanical switch has to happen in the view window, the main window's picture display, the benchmark and the tests. The messages' error flag turns into a query rather than a compared integer. Tests that assigned the main program file directly need a workstation call to replace the program. The main window stops setting the run phase itself, which probably means the workstation now sets it during a transfer. That needs a look, so an early abort is still honoured as the old comment described.

Nothing in PathLink's logic changes. The check against entries[0].end still assumes a first subprogram entry exists, as before. The existing editor line map and view window tests should keep passing with the same expectations once switched to the accessors: every block traced back to its editor line, and picture clicks selecting the same lines and messages.